Native rows reserve too many x87 registers for the value stack. Each vertex is budgeted as if it might still evaluate the row's hoisted expressions itself, temporaries included. Now that a failed check in a hoisted expression hands the whole row to the interpreter, vertices never run those cells. They only use the finished value. The budget should reflect what a vertex really uses, so that more slots can be cached and the step can stay in a register more often.

PlanRegisters sizes everything from a.peak, the analysis' peak over the whole code. That peak includes the cells inside hoisted expressions. From it come room, which is split between hoistRegisters and the cached slots, and the stepRegister test. This was justified while a failing guard set a frame flag and left the expression to the vertices, because those vertices then evaluated it in place. With the row now declined before anything is written, a hoisted expression is computed only once, at the start of the row, on an otherwise empty register stack. Inside a vertex it is just one value.

So I want a peak that walks the vertex the way the emitter does. Starting at position 0, I go through to a.last and skip cells whose role is not kInstruction. At a hoist start (HoistAt) I count depth + 1 and jump to the hoist's end. At any other instruction I count depth plus the primitive's scratch from kPrimitiveInfo, so temporaries are covered. Simply subtracting something from a.peak would be wrong: the saving depends on the depth at which each hoist sits and on what the surrounding instructions need. A walk over the cells states this exactly. The helper takes the Scratch info and the plan's hoists, so it has to run after the hoists are chosen, which is already the case at this point in PlanRegisters.

Both room and stepRegister switch to the new peak, and std::max(peak, 2) is kept for the vertex-end conversion. The hoisted cells still run at row start, alone on the stack, so their own depth needs a look but probably stays within budget. A test should check that a row with a deep hoisted expression still matches the interpreter vertex by vertex, and that the declined case leaves the records untouched.